A name tree built one container or one name at a time uses noticeably more index memory than the same tree loaded from a saved document. Loading reserves its maps exactly, but incremental insertion grows each hash map by half, so a large map can sit little more than half full. Large trees built step by step should weigh about what their loaded copies do, roughly 21 bytes per container or name. Growth must still cost amortized linear time, and small maps must keep growing quickly.

Today FlatMap::Grown starts at 8 slots and otherwise grows the capacity by half its current value each step, until need*8 fits under capacity*7. Right after a rehash, then, a table can be only about 7/12 full. Reserve computes an exact capacity for bulk loads but never grants less than one growth step, so that many small reservations in a row still cost linear time. This is why a loaded tree comes out tighter than a built one: the load reserves exactly, while insertion overshoots by up to half.

I will keep the by-half step for small arrays and switch to an eighth once the capacity reaches kLarge, 1<<16 slots. A Step(capacity) helper will pick the increment, and Grown will use it both for the first step and inside the loop. After growing by an eighth a large table is at least 7/9 full, and growth stays geometric, so amortized cost is still linear. It simply rehashes more often. Each of those rehashes streams through the array in order, since homes rise with the mixed keys, so the extra passes should be cheap. Small tables, where rehash overhead matters more than memory, behave as they do now. I considered a fixed smaller factor everywhere, but small maps are common, and a fine step would make them rehash over and over for no gain. Reserve's floor now means "one step of growth", and its comment has to say so.

The maps are not the only overshoot. The handle vector in the tree index doubles, and small entry pools grow by a quarter, so both need the same treatment for the byte budget to hold. A test should build wide trees and name-heavy trees, and check that index bytes stay near 21 to 22 per item for both the built and the loaded copy. It should also check that a small container grown name by name has the same footprint as its loaded copy.